The launcher picks where the server list will be saved when it loads the list at start-up. If that location becomes read-only while the launcher is running, the save on exit goes to a place that can no longer be written. Instead, the save location should be chosen at the moment of saving, so the player's servers still end up somewhere they can find.

Right now LoadServers calls locateServerList once and stores the whole ServerListLocation in m_serverListLocation. SaveServers then writes to its writePath, and the unreadable-list message uses its readPath. That means the write target reflects the directory state at start-up, not at exit. If the directory turns read-only during the run, the save still aims at the stale path. I'll call locateServerList(m_platform.files) again inside SaveServers and use its writePath there.

The read path still matters for the message shown when m_serverListUnreadable is set. That message names the file that failed at start-up, so I keep only a std::string m_serverListReadPath from load time. The header then drops the ServerListLocation member and its include. A test should make the directory read-only between load and save and check that the list lands at the fallback write path. It should also check that the unreadable-list message still names the original read path.